The keystroke count is wrong in two common setups. On layouts where a key reports no key code but still types a character, such as some level-3 or dead-key combinations, that key is never counted as a keystroke. With input methods like fcitx5, one key can commit the current composition and start the next one. That single key is counted twice. Both errors skew the per-run keystroke figures and the speed and efficiency derived from them. Each physical key that types should count exactly once.

Today `isModifier` treats `kKeyNone` like Shift or Control, so `countsAsKeystroke` refuses every key without a code, including ones that type. The counter cannot tell a bare AltGr from a level key that produces text. So I pass in whether the key event carried text. A code-less key counts only when it types; every other code still goes through `countsAsKeystroke` as before. The tap can supply this from the key event's text.

The double count comes from `inputMethodEvent` counting any event with a commit, a preedit, or an open composition. When a key commits and then opens a new preedit, two events arrive and each is counted. The counter sees no key identity on this path. What separates one key's events from the next key is timing: the input method answers a key within a millisecond or two, while a person's next key comes much later. The tap compares clock times and passes a flag saying this event is the same key as the one before. The counter skips the count only when that flag is set and the previous event committed. It records `committed_` after every event, so at most the one event right after a commit is absorbed. `keyDown` clears `committed_`, so a real key press in between breaks the pairing.

Existing two-argument callers, such as the fuzz harness, probably need defaults for the new parameters; I need to check the header. Tests should pin down several cases. A commit followed within the window by a preedit counts once. The same pair far apart counts twice. A key-down between them restores the second count. A code-less key counts with text and is ignored without it.